Outcome tooltips show host names and libcurl messages, and each of those lines needs to stay on one unwrapped line. Any markup in the text must still appear literally. Building this file's tooltip text should also no longer depend on the shared shown-text widget helper.

Today `PlainTip` converts the GBK lines to UTF-8 through `FromGbk` and hands the result to `PlainToolTip` from "widgets/shown_text.h". An empty input returns an empty QString. The tooltip is wanted as plain text, one line per outcome and never wrapped. I would rather set that directly here than rely on the shared helper, so this file can drop its include of shown_text.h. I will build the rich-text fragment inline: a paragraph styled `white-space:pre` wrapping the converted text after `toHtmlEscaped()`.

The escaping matters. Host names or curl messages containing `<` or `&` must show literally and not be read as markup. `white-space:pre` keeps the embedded newlines as line breaks and stops Qt from wrapping long lines. The empty case still returns an empty string, so no blank tooltip appears. I still need to check whether `PlainToolTip` has other users, because whether it can be removed depends on that. A test should feed text with angle brackets and several newlines and check that the result is escaped, wrapped in the pre-styled paragraph, and empty for empty input.